Charts can keep a stale layout. When an item is moved, reparented, shown, hidden or gets children from outside the layout code, or when an item's ID or alias-icon state changes, the next chart refresh can skip laying out again. That leaves positions and lists out of date. Every such change should make the charts lay out again at their next refresh.

This header declares a QGraphicsObject-based item with a public name, plus the slots setID and setAkaIcon, which today just assign m_id and m_akaIcon. The charts probably skip layout when nothing seems to have changed. So a change to the ID or the alias flag, or a geometry, parent, visibility or child change made through plain Qt calls, does not trigger a fresh layout. I plan to include model/layoutstamp.h and call LayoutStamp::bump() in both slots, but only when the value actually differs. setAkaIcon only ever sets the flag to true, so it bumps only on the first call. Bumping on every call would force needless relayouts.

For the scene-driven changes I am declaring a protected itemChange override here. This is the same pattern the other item classes use: bump when changesLayout(change) says so, then forward to the base class. That handles move, reparent, visibility and child changes in one place, so I don't have to hook each caller. The definition still has to be written in the source file. Position changes only reach itemChange if ItemSendsGeometryChanges is set, so the constructor has to set that flag, as the siblings do. A test should check that setID with the same ID leaves the stamp alone, that a different ID bumps it, and that setPos bumps it too.